In Chinese and Japanese the About box page has lines that run past the window's edge and get cut off. These languages are written without spaces, and the page's window wraps only at spaces. The text should wrap between characters so that every line fits the page's width, just as it already does in German and Russian.

The About page is a wxHtmlWindow subclass, AboutHtmlWindow. Its only change from the stock window is that links open in the browser. wxHtmlWindow breaks a line only where a cell allows it, and that means at spaces. A run of CJK text therefore becomes a single unbreakable stretch. The header file gains a kLineBreakChance mark, "<wbr>", and a WithLineBreakChances function that places it between Chinese and Japanese characters. The window has to understand that tag. I can't count on the stock parser handling it, so I'll register a handler of my own for "WBR" on GetParser() in the constructor. I'd rather do that than insert real spaces, which would show up in the text.

The handler inserts an empty cell into the current container and returns false, because the tag has no content. A cell with no width or height counts as formatting, and the default IsLinebreakAllowed keeps a line from breaking before formatting. So the cell overrides IsLinebreakAllowed to return true. The rule that no break chance comes before closing punctuation or after an opening bracket belongs to WithLineBreakChances, not to this file. The test should open the box in ja_JP, zh_CN and ko_KR as well as German and Russian, and expect that no terminal cell runs past the client width.